When one of the GUI tests times out while it waits for something to happen, the failure only says that a condition came back false. It does not say what the test was waiting for. Across many tests that all wait this way, a failure report should name the awaited event in words, so someone can read the log and know what never arrived.

Today the solver panel tests, like the other user-interface tests, call SettleUntil with just a predicate and, in one place, a 2000 ms limit. When it returns false, the assertion shows only the expression text, a lambda. Some callers stream on a message by hand, but most do not, so a timeout says nothing about what was expected. I want a waiting helper, WaitFor, that takes a short description first, then the predicate and an optional timeout. The description sits at the call site, where the intent is known, and the helper should probably put it in any failure it reports. That is better than asking every caller to add a streamed message.

In this file there are two waits. The first waits for the solver's result, host.results reaching 1. The second waits for the queued CallAfter to set answered while the worker is still running, and it keeps the 2000 ms timeout. The other test files change the same way, and their existing streamed messages stay. Whether SettleUntil remains for other callers still needs a look. A test of the helper should check that a timeout reports the description and that a true predicate returns promptly.